Some of the test suite assumes Unix file-system behaviour that Windows lacks: control characters and arbitrary bytes in file names, paths longer than 260 characters, and permission bits. Those tests cannot pass on Windows. The suite should build and run cleanly there, and still cover those cases on platforms that support them.

The test helper header has a TempDir class and other shared utilities, but it has no place that states what the host file system supports. Because of that, tests that create names with control characters or non-code-page bytes, build paths past MAX_PATH for the ANSI calls, or change permission bits either run everywhere or guard themselves with their own ad-hoc checks. I'd rather define three constexpr booleans once, under a single _WIN32 switch, right before TempDir. A comment there will explain each one. Tests can then skip or branch on a named capability instead of repeating #ifdef blocks.

Constants work better than preprocessor macros here because they can go into ordinary if constexpr or runtime skip checks and stay type-checked on every platform. The tests that hit these cases probably still need to be found and gated on the right flag. One thing to verify is that on non-Windows builds those tests still run and fail when the behaviour is wrong, not skip silently.